The core event loop can only run named repeating timers, accept posted work, and wait a fixed time while dispatching. It cannot run an action once after a delay, run work off the window thread and get the result back, or wait while dispatching until a condition holds. Status reports, speed tests and requests the window waits on need all three. On the virtual loop used in tests, each must behave deterministically. Background work should run on the window thread at a known point, and delayed actions should interleave with timers by due time, so tests stay reproducible.

The virtual loop today keeps repeating timers and a queue of posted functions. run_pending drains the posted queue. fire_next_due picks the enabled timer with the earliest due time at or before a limit, breaking ties on order_, advances now_ms_ to its due time and fires it. wait_responsive loops through that and, unless closing, moves the clock to the end of the wait. The interface is gaining run_worker, wait_until and a protected schedule_once behind after(), so this loop has to implement all three without real threads or real time.

For run_worker, I queue the work and run it at the start of run_pending. The interface says the virtual loop runs work on the window thread at its next dispatch point, and that is what keeps tests deterministic. A hold_workers_ flag lets a test keep work pending to observe in-flight states. schedule_once stores an entry with a due time of now_ms_ plus the delay, clamping negative delays to zero, and an insertion counter to break ties. fire_next_due then picks the earliest due one-shot and runs it only when no timer is chosen or its due time is strictly earlier than the chosen timer's. The contract says timers due at the same moment run first, so a strict comparison is right. The one-shot is erased before it is called, so a callback that schedules another one-shot does not disturb the iteration.

wait_until runs pending work, checks done(), stops on closing_, and otherwise fires the next due item up to the end time. When nothing is left, it runs pending work once more, advances the clock to the end unless closing, and returns done(). Tests should pin down several things: a one-shot tied with a timer fires after it, zero and negative delays run on the next dispatch, workers stay queued while held, wait_until returns as soon as a posted result makes done() true without moving the clock to the end, and a timeout leaves the clock at the end.